Two test files each carry their own identical copy of a helper that looks a program up on PATH and returns "" when it is not installed. Checks for external tools should come from one shared place in the test support code. Then the copies cannot drift apart, and new tests do not paste the helper again.

Today this test file defines its own on_path in the anonymous namespace. It reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first dir + "/" + name that passes access with X_OK, or "" if none does. The man-page test has a word-for-word copy. Both files already pull read_file, run and run_profkit from kit_support with using-declarations, so that namespace is the natural home. I am moving the function there and adding using kit_support::on_path next to the other using-declarations, keeping the same name and the same unqualified call sites.

The body has to move unchanged, including the unset-PATH fallback and the empty-string result for "not installed". The xmllint-based EXPECT_WELL_FORMED macro probably relies on that result to skip its test. The support header needs the includes for getenv, stringstream and access. Once the local copies are gone, these test files may be able to drop those includes, which still needs a look. A small test in the support code could pin down that a missing program yields "" and that a common tool resolves to an executable path.